When the permission check in the update package test fails, the message shows the file modes as raw `fs::perms` values, not as the familiar octal modes. A failure should read as a mode someone can recognise, such as "755", so it is clear what went wrong.

The test compares `fs::status(...).permissions()` for `bin/quobe` and the plug-in directly against `fs::perms(0755)`. The comparison itself is fine. But `fs::perms` is an enum class, so when EXPECT_EQ fails, googletest probably prints it as an opaque number or bytes, and nobody can read a mode from that. I could teach googletest to print `fs::perms` with a PrintTo overload. That is heavier than this one spot needs, and it would live far from the assertion. Instead I'll use a small local lambda over `tree` that casts the permissions to unsigned and formats it as octal with fmt. The check then compares strings against "755", and both sides print readably.

This needs the `fmt/format.h` include. The test target probably has to link fmt, and that still needs a look. The cast keeps every permission bit, so setuid or sticky bits would also show up in the string. The test still requires exactly 755.